Scripts can grow a page's memory past its cap through attributes. Only an attribute's value is charged, so a script that keeps adding new attribute names, even short ones spread over many detached elements, is never stopped. The other way round, rewriting a style through the style object charges each new value without taking off the old one, so an ordinary animation loop eventually gets "page too large" even though nothing grows. Every string a script keeps in the tree should count against the cap, and anything it replaces should be taken off.

Today the element setAttribute binding charges the tree only for the value's length: it subtracts the old value's size, checks the new total against treeCap_ and adds value.size(). removeAttribute subtracts only the value as well. The attribute's name and its two libxml2 nodes are never charged. That is why writing thousands of long new names with empty values, or 500 short names to each freshly created element, never reaches the cap. subtreeWeight, which weighs parsed and inserted subtrees, does count the name and one kTreeNodeBytes per attribute. So charges made through the bindings do not match what a later subtree removal takes off. The style object's setter is worse: it adds attribute.size() every time and never subtracts the style value it replaces.

I want one rule for what an attribute weighs, and I want it used both by subtreeWeight and by every script path. I'll factor the per-attribute sum out of subtreeWeight into a shared helper. I'll expose it for an existing attribute and for a prospective name and value, and I'll send setAttribute, removeAttribute and the style setter through a single changeAttribute. That helper subtracts what is there now, refuses the change if the new weight would pass the cap, applies it, and then records the weight libxml2 actually holds. Patching each call site to add the name size would leave three copies free to drift apart again. The prospective weight has to stop at an embedded NUL, because libxml2 truncates there. A removal never needs a cap check.

The test should run 5000 writes per case against 1 MB of headroom. It must show that new names, long or short on detached elements, end in "page too large". It must also show that rewriting a style, replacing the style attribute, rewriting or setting and then removing an attribute, and rewriting text all finish with "kept", and that no JavaScript error is logged.